When the program is installed, Help does not find the help document. It looks only in the current directory and the data directory, and never in the installed documentation directory. Help should also fall back to the installed documentation location, so that the manual opens from a normal install.

Today N9Click calls locateHelpDocument with QDir::currentPath() and m_state->dataDirectory(), and it opens the first file that exists. After a packaged install the PDF sits under the install's share/doc directory, so neither place has it and the user gets kHelpFailedText. Adding one more hard-coded argument would not scale. I'd rather let locateHelpDocument take an ordered list. A programHelpDirectories() helper then supplies the program's directory followed by the configured doc directory (KV_INSTALL_DOCDIR). The current directory stays first.

On the form I keep a m_helpDirectories member that defaults to programHelpDirectories(), and I add setHelpDirectories so tests can point it at temporary directories rather than real install paths. The test should prove two things. First, a file only in the doc directory is found. Second, once a copy exists in the program's directory, that copy wins. It should also check that the default list ends with the doc install path.